The fresh-record test for the media parser writes 100 bytes of 'x' for every non-QuickTime name, including `.mxf` ones. Now that MXF clips are parsed for real at construction, this junk is no valid MXF file. The test case needs a well-formed MXF file, so it checks the record path and not a parse failure.

The `freshRecord` test is data-driven on a name, a quicktime flag and an extension. It writes a QuickTime movie when the flag is set and otherwise 100 bytes of 'x', then checks that `Mediaparser` reports `ClipRecord::Kind::Media`. The new MXF tests expect the parser to read KLV structure at construction and to throw on a malformed file. So an `.mxf` row probably now fails or throws on the filler bytes before the kind check runs.

I'll reuse the test's KLV writer, `buildMxf` from mxfbuilder.h, with a default `MxfLayout`, and not an ffmpeg-made file. That keeps this test free of external tools and of skips. I'll branch on `ext == ".mxf"` inside the existing ternary. Other extensions keep the 'x' filler, so their rows behave as before. The test should still pin down only that a fresh `.mxf` record comes out as Media, while position details stay in the dedicated MXF test.